When scenarios follow Scenario A's moisture values and A's box is emptied, the other scenarios' linked boxes keep showing A's old value as if it were their own. They should be emptied too, so that every scenario correctly reports that moisture as missing.

Today ApplyMoistureOptions fills a box from Scenario A only when the field's use is FromScenarioA and A's panel holds a value. If A's box is emptied, that field in B or C is neither refilled nor cleared. It stays enabled because it no longer follows A, but it still holds A's stale number, so the run gets a value nobody entered for that scenario. The same happens when a class stops burning. My fix is to record the panel's FieldUse before SetMoistureLinks runs. Any field that followed A before and no longer does gets EmptyFilledField, and only while mnuScenarioFuel is checked, because switching the link off on purpose should leave the values where they are. I also fill from A even when A's box is empty, so following boxes mirror the emptiness.

The test in the moisture-link case should pin this down. After typing "" into box 14 of scenario 1, herbsB should be enabled and empty, and lblInputStatus should report the live herbaceous moisture (MCLH) as empty for Scenarios A, B and C. Typing 150 into scenario 2 should still calculate. EmptyFilledField probably needs checking so that it clears only filled values.